The "Auswertung" menu has no way to help someone tune the controller. A user who wants to find good Kr, Tn and Tv values has to run the step test on the plant by hand and guess the settings. The menu should offer a step-response evaluation and a tuning map ("Kennfeld"), placed in their own separator-bounded section before the help entries. It should also offer its own help topic, "Hilfe zur Reglereinstellung", next to "Hilfe zur Auswertung". The new commands must drive the loop through the window's existing controls, so the display stays consistent.

Today the layout table ends the "Auswertung" menu with KurveMerken and ReferenzLoeschen, then the N7 separator and HelpOnEvaluation, which uses EvaluationHelpContext 1030. A separate tuning object on the main window needs to switch the loop between hand and controller mode. For that it needs the Regler radio button. Of the two mode buttons, only HandButton is captured in MainFormControls. ReglerButton is declared in the Controls table with its ReglerButtonClick handler but is never kept. So I add KeptIn(&MainFormControls::ReglerButton) to that entry, plus the matching pointer field.

In the menu table I add separator N8 and the entries "Sprungantwort" and "Kennfeld" after ReferenzLoeschen. Both land before N7, so the new section stays apart from the reference commands and the help sits last. HelpOnTuning goes right after HelpOnEvaluation. It gets a new TuningHelpContext of 1031, one above the evaluation topic. The help file probably needs a topic with that context id, and that still needs a look.

SwitchMode will click the radio button instead of setting loop_.HandMode directly. A click runs the same handler the user triggers, so captions and state stay in step. SetManualOutput and SetControllerValues will clamp to the spin ranges and go through LoopChanged for the same reason. The window header gains the slots SprungantwortClick, KennfeldClick and HelpOnTuningClick, and the tuning menu member. The existing EvaluationTest checks the exact order and count of the "Auswertung" actions, separators included. It has to list N8, the two new commands and HelpOnTuning in this order, with none of them checkable. Otherwise the size assertion fails.